Building with missing-field-initializer warnings enabled flags the places in Proponitore (Impaccate and ScegliTempi) that build a Valore from a piece's values without giving its last flag. The build should be clean with no behaviour change, and every member should be set on purpose.

In Impaccate and ScegliTempi I build each Valore with brace initialization from a row index, the piece bounds p.a and p.b, and the read value, and leave the trailing bool to be filled in implicitly. That works, but the compiler warns about it. It also hides the question of which value the flag should take for candidates that come from packed or tenths-of-a-minute pieces. I am writing false explicitly as the fifth element. That is the value implicit initialization already gives, so results should not change. The other way, adding a constructor, would touch every other place that builds a Valore, and a one-word edit is enough here.

The same warning fires where DividiCifre builds PezzoCifre with positional braces. There I am switching to assigning a, b and iFormato by name at both sites, and bData only at the first, which keeps the trailing members at their defaults. A test should check that the proposed candidates and times come out exactly as before, and that the build has no field-initializer warnings.